When there is no display, the window library's message and dialog boxes have nothing to show on. They should fall back to the same headless output the platform layer already uses: "caption: text", converted to UTF-8, on standard error. Today that output sits behind a private helper that the window library cannot call.

Right now the stderr fallback is the private function toStderr inside the anonymous namespace. It converts caption and text from CP1250 to UTF-8, writes "caption: text" plus a line feed to stderr, and flushes. showFatalBox and showMessageBox call it only when no hook is installed. Once the window library installs its hook, those calls never reach the fallback, so the hook has no way to degrade when it finds no display. Copying the formatting into the window library would let the two paths drift in encoding and format. I'll move the function out of the anonymous namespace instead, keeping it in kv::platform, and rename it boxToStandardError. I'll also declare it in the header with a comment saying what it writes and who falls back to it.

Both internal callers switch to the new name, and their behaviour does not change. The hook globals stay in the anonymous namespace. The window library's box hooks probably still need to be made to call this when they have no display. A test should set no hook, capture stderr, and check that CP1250 input comes out as UTF-8 in exactly the "caption: text\n" form. It should check the same for a direct call to boxToStandardError.